Our serial port doesn't cooperate with other programs that use Qt Serial Port. If another program already holds a device through Qt, with its lock file, we should see the port as busy and give the usual advice: "<path> is held by another program; close that program and try again". While we hold a port, those programs should see it as taken too. Everything else should behave as it does today: exclusivity, D2XX-shaped results, pseudo-terminal-only bridges, and no need for a QCoreApplication. A write the device never takes should end at its time limit and leave nothing queued that follows the next write.

Today SerialPort opens the path itself, puts the descriptor into raw mode with termios, and keeps an eventfd (m_wakeFd) to wake its own std::thread. That reader thread, in readerLoop and drainLocked, reads chunks into m_queue under m_mutex and then calls the data callback. Line settings go through applyTermios, using a table that maps each rate to a speed_t code. A device is declared gone when a call fails with EIO, ENXIO or ENODEV. For pseudo-terminal-only bridges, the driver wraps the open function so that it fstat's the new descriptor and closes anything that is not the user's own pseudo-terminal.

None of this takes part in the lock-file convention that QSerialPort follows. A Qt program can hold the device and we open it anyway. While we hold it, a Qt program sees no lock file and opens it as well. The fix is to let QSerialPort own the device, so its locking applies in both directions.

QSerialPort is tied to the thread it lives in, and we don't want to require an event loop. So I'll give each port a Worker thread that drives the QSerialPort by itself, without an event loop. A run(job) call posts writes, line settings and purges to that thread and waits for them. Reads and queue status stay on m_queue. When data arrives, takeArrivals(hangUp) moves it into the queue; with hangUp set, it also marks the port dead. I'll still open the path with the open function first. That descriptor, m_fd, holds our lock for as long as the port is open, and its errno explains why a port can't be used. QSerialPort then opens by path, so its lock file names the device, and takes exclusive mode. Its descriptor has to be the same file, so I'll compare dev, inode and rdev. The pseudo-terminal check becomes an Accept predicate on the fstat result. When an Accept is given, QSerialPort opens the already-opened file through /proc instead of the path, so nothing can be swapped in between.

There are a few edge cases. QSerialPort reports PermissionError both for a device we may not use and for one that is busy, so the device's permissions decide which advice to give. Qt remembers its last error, so I'll clear it only when one is set. Hang-ups can be detected by polling m_fd for POLLHUP, POLLERR or POLLNVAL. A pseudo-terminal probably has no low-latency flag, so lowLatency returns -1 there. The rate table keeps the same rates, but without speed_t codes, since anything else is still refused. When a write stops at its limit, whatever it didn't send must not go out later.

In the driver, the fstat check moves out of the open function into an Accept that uses privatefiles::isOwnPseudoTerminal, while O_NOFOLLOW and the ELOOP to ENODEV mapping stay. The new code will need QSerialPort, QThread and <future>; <thread> and termios go away. The tests should pin down three things. A port held by another QSerialPort gives DEVICE_NOT_OPENED with the "held by another program" advice, and opens again once that program closes it. A 200,000-byte write at 4000000 baud to a reader that never reads takes about 3000 ms, reports a partial count, and leaves nothing that arrives after a following four-byte "next". IsExclusive still lets the port reopen once the first holder is gone.